When the host's position strays from where the song expected it, the sequencer handles it badly. A host on a tempo ramp, whose song drifts a little ahead of the block-by-block continuation, is taken for a jump, so the running chainer block is re-placed as if the song had moved. When the whole block waits for a host behind it but the song first runs on for a few samples, the rest of the block stops note-offs from running their course. A hold that ends inside a block also starts the song a fraction of a sample off. Steps should stay in place and notes should be released where they belong.

Today `followHost` returns a `SongContinuation::Next` with the values `runsOn`, `wraps`, `lags` or `jumps`. It picks one only by comparing the host's ppq with where the last block ran on to. Any departure that is neither a run-on nor a wrap counts as a jump, and the lag case covers every host that is behind. On a tempo ramp the host's beats drift from what block length times tempo predicts. A drift ahead then passes for a jump, and `followSongAfterJump` calls `followSong`, which probably counts the skipped steps as played. A drift behind gets the same run-on into the hold as a host that really went back.

The position tracker now reports a `HostMove` (starts, jumps, repeats). That is the better source for what the host did. In `followFrom` I take a jump only from `HostMove::starts` or `jumps`. A `repeats` with the song ahead becomes a hold. Otherwise the continuation still decides runs-on or wraps. A bare `departs` is drift: it holds when the song leads and catches up when the host is ahead. For catch-up the song takes the host's position, and the beats it moved by go to the step clock through `setCrossedBeats`, so the crossed steps start at once instead of being skipped. The run-on into a hold is kept only for a repeating host. Drift behind gets none, because nothing was already on its way out.

The hold paths have two faults. When the whole block waits, `n` shrinks to the run-on samples, but `heldSamples` is only nonzero when `n == 0`. So after a short run-on, the rest of the block gets no deferred notes and no note-off processing. I want one stand region from `n` to `standsTo` that covers both cases. When the hold ends inside the block, the current code sets `t.ppq` to the host's ppq plus `k` samples. That lands up to a sample off the song's own position. I start from `expected()` and carry the fraction in `hostAhead`. If there is run-on to spend first, the song runs `standsAt` samples, stands for `standsFor = k`, and then goes on. Events after `standsAt` move later by `standsFor`, so `out` must go to `localOut` whenever `standsFor` is nonzero. A deferred note-on pushed past the run-on's end has to go out as the stand begins. For that, `sendDeferredNotes` needs a variant that writes to a given buffer at a given offset. The continuation after a hold must also count `standsFor` in its length.

The tempo change handling moves too. `checkBpmChange` re-places the running block with the host's raw ppq before the hold or start adjustments. I make it return whether the tempo changed and do the placement later in `placeRunningBlock` from `t.ppq`. There `followChainer` keeps the unreached steps and `followSong` is kept for real jumps. Drift beyond a hundredth of a sample, a catch-up, or a tempo change all re-place the block. A tempo change while the whole block stands is re-placed as well.

For edge cases, `standsAt` defaults to the largest int and `standsFor` to 0, so the two-part `addEvents` collapses to the old single copy up to `n`. Without a stand, `standsTo` equals `n`, so the stand loop does nothing. The crossed beats must be reset to zero on every other path.

Tests should cover several cases. A ramping host slightly ahead should keep its steps and start the crossed ones. A repeat landing mid-block with run-on should shift later events by exactly `k` and emit the deferred note-on at the stand. A whole-block stand after a short run-on should still release notes across the block. A tempo change during a hold should re-place the running block.